The straight-alpha "over" blend row is slow on common content: whole runs of opaque or fully transparent source pixels, and blends onto an opaque background, all go through the general per-pixel path with its division. I want those shapes handled cheaply. The output must stay byte-for-byte identical to the reference implementation. The current blend tests use scattered random alphas, so they almost never produce eight like pixels in a row or an opaque background. That leaves any such shortcut effectively untested. The tests need cases that reliably produce those shapes.

Today over_row32 loads eight pixels at a time and scales the source alpha by ga. It builds per-lane masks for "scaled alpha is 255" and "scaled alpha is 0" and reduces them with a scalar loop. A fully clear group copies the background (or does nothing when b is d). A fully opaque group writes the source colour with alpha forced to 255. Everything else takes the general path, which divides by the blended alpha in float. An opaque background is common and gives a result alpha of exactly 255, yet it gets no special treatment.

I plan to restructure the row around cheaper checks on the raw source. An ALL_ZERO test on the alpha bytes decides. If ga is 255 and every source alpha is 0xFF, the source pixels are copied as they are. If every source alpha is zero, the background is left in place. The third check is new: if every background alpha is 0xFF, the colour channels are blended in 16-bit lanes, two channels per 32-bit word under a 0x00FF00FF mask. Each lane computes s·a + b·(255−a), which peaks at 65025 and fits in uint16_t, and then goes through DIV255. Alpha is then forced to 255. That avoids the float division entirely. These shortcuts are only acceptable if they match the reference exactly, and that is what the tests have to prove.

The test generator is the weak point. randomise fills bytes pseudo-randomly and biases about three quarters of ARGB8888 alpha bytes toward 0, 128, 255, 1 and 254. Eight consecutive opaque or clear pixels are then very unlikely, and an all-opaque background group is even less likely. So I'm adding a runs mode to the case. Source alphas come in groups of 16 pixels, one alpha value per 64 bytes. Three groups in four cycle through 0, 128 and 255, and every fourth group keeps its random alphas so the mixed path still runs next to the fast ones. In runs mode the background and the initial destination are made fully opaque. Sixteen-pixel runs matter because the destination offset and row stride probably don't line up with the eight-pixel vector groups. A run of 16 still contains at least one whole aligned group however it lands. RGB565 ignores the flag, because it has no alpha byte.

The cases I add cover the distinct branches. Copy with no global alpha reaches the opaque-copy and clear shortcuts. Copy with ga 128 and a separate background has opaque sources that must not be copied because ga is not 255, and clear groups that must be copied from b because b differs from d. A blended fill with colour 0x80FF8040 repeats one half-alpha source pixel with s_step 0, so it hits the 16-bit opaque-background path on every group. A blended stretch with runs covers the stretched source, where runs get duplicated unevenly.

Some behaviour changes subtly, and the tests should pin it down. The old clear shortcut looked at the alpha after ga scaling, so ga 0 or tiny alphas with small ga counted as clear. The new one looks only at the raw alpha, so those pixels now fall to the general or opaque-background paths. Those paths have to produce the same bytes. The comparison with the reference is what should catch any drift there.

The runs field defaults to false, so the existing aggregate-initialised cases stay unchanged. case_name appends "_runs" so the new instances get distinct parameter names. The extra randomise arguments also default, so any other callers keep working.